During an import, every value of every row is checked for two things: whether it is empty, and whether it is wrapped data starting with "[CDATA[". Today these checks turn each value into text first, which is wasted work on every cell of a large import. The checks should give the same answers without building the text. No value kind should change its answer, including nulls, dates, numbers and strings with embedded zero characters.

As far as I can tell, the row loop gets its answers by converting each value with VarToStr, then testing whether the text is empty or starts with "[CDATA[". That means one string is built per cell only to be dropped. I want two small helpers in the smi_internal support header. HasNoText answers the emptiness question from the variant itself. TextStartsWith compares a prefix directly against the stored string. The risk is that the new answers drift from what the text would have said. So the emptiness test should not guess per type. Instead it compares against VarToStr(value).empty() itself across a spread of values: unassigned, Null, empty ansi and wide strings, an ansi string of length 2 that begins with a zero byte, a wide string holding a single zero character, integer and float zero, false, date-times 0 and -0.5, and non-empty ansi and wide strings. Length must count, not a terminator, or the embedded-zero cases come out wrong.

For the prefix test, I check only string values, ansi and wide, and the match is case-sensitive. A text that ends before the prefix does must fail, for example "[CDAT". A lowercase "[cdata[" must also fail. A number never matches, even when its text would, as with 1 against "1". That is probably fine, because wrapped data should arrive only as strings, but I'll confirm the call sites agree before switching them over. The test pins all of these cases down, and the call sites in the row loop then move to the helpers.